The step-free checkbox in the journey dialog carries one long label that explains its rule. The label is too long for a checkbox. The rule is also incomplete: it names trains and stations but does not say that stations matter only where the rider gets on or off. Wanted: a short checkbox label, and the full rule shown as wrapping text underneath it.

Right now kLabelStepFree is a single string, "无障碍出行：只乘时刻表注明可乘轮椅的车次和车站". It serves as both the checkbox caption and the explanation. Because it says "trains and stations", it reads as if every station passed must be step-free. The planner test says otherwise: T3 passes C, which says nothing, and that is allowed as long as the rider does not leave there. I am shortening kLabelStepFree to "无障碍出行". The rule moves into a new kTextStepFreeNote string, which now says stations count only where one boards or alights.

Packing it all into the checkbox text would still give a cramped widget that does not wrap. So JourneyDialog gets a QLabel with word wrap, inserted right after stepFree_ in body(). The English catalogue needs the matching short "Step-free" entry and a note translation. The UI test that lists the visible texts should now expect "Step-free" alone. It probably also needs a look for whether the note's text shows up in its collected list.